A failed run's desktop notice picks its few words by searching the failure message for familiar phrases. That guess is fragile. When the program's own sentence happens to contain one of those phrases, such as "ran out of space", the sentence is replaced by a stock phrase and its detail is lost. The result also depends on which phrase is checked first; a lost connection must win over the "Broken pipe" that accompanies it. The notice should instead say what the engine itself decided went wrong. When the engine gave no cause, it should show the first of the program's own sentences.

Today `noticeCause(message)` walks `knownCauses()`, an ordered list of substrings paired with short phrases, and returns the phrase of the first entry found in the message. Only when nothing matches does it fall back to the message's first sentence, with paths shortened and long text cut. The failure text is already rsync's leading error, ssh's complaint or the program's own sentence. So the notice re-reads text whose meaning the engine knew when it wrote it. That is where the trouble starts. A sentence like "The destination ran out of space: the file “a.bin” could not be written." gets flattened to "The destination is full". The comment on the list also admits the order carries meaning.

I want the engine to classify the failure once and hand the kind along. `RsyncTransfer` gains a `failureCause(outcome, verdict)` that mirrors `failureText`. A type conflict gives `unknown`. The first error line that `RsyncItemFailure::of` recognises maps its code through `failureCauseOfCode`. Other error lines go through `failureCauseOfLine` on the leading error. With no lines at all, the verdict's `statusCause` decides. `outcomeOf` stores that on the judged outcome whenever there is a failure. The exception is the restore case where files vanished from the backup, because there the failure text is the program's own sentence. The notice side then becomes `noticeCause(kind, message)`. It switches the kind to its words in `causeWords`, and `unknown` falls through to the first-sentence treatment.

I could keep the substring table and only reorder or narrow it. But the table would still guess, and it would still override the program's own words. Those words are already written for a person and should reach the notice as they are.

In this test file, `NotificationService::failure` now takes a kind, so the call that posts the "failure" notice passes `mv::FailureCause::permissionDenied` next to the rsync mkdir line. For the data-driven cause test I don't want to hard-code kinds that the engine might classify differently. I add a small `kindOf(errors, exitCode)` helper instead. It builds an `RsyncOutcome` with those error lines and that exit code, and asks `RsyncTransfer::failureCause` with a backup-purpose `RsyncVerdict`. The rows then check the whole path from the rsync line to the notice words. This needs `Q_DECLARE_METATYPE(mv::FailureCause)` so the kind can be a data column.

The tests should pin down several things. The existing rows must still come out the same when the kind comes from the engine: permission denied, a full destination, a missing folder, a refused connection and an untrusted host key, the last two with exit code 255. New rows cover a read-only file system, an ssh timeout, and a lost connection. That last one gives both "connection unexpectedly closed" and "Broken pipe" lines with exit code 12 and must read "The connection was lost". This checks that the first recognised line decides and that order no longer hinges on a table. "rsync code 23" with no error lines must get its words from the status cause. A bare exit code 35 with no lines keeps the message's own "rsync exited with code 35". The rows with `unknown`, namely own sentences, the path-shortening one, the long one and the empty one, keep their current results.

The key new row is "own words naming a cause". With `unknown` it must return the full sentence minus the final period, proving that no phrase inside it is re-read. Other callers of `noticeCause` and of `failure` still need a look, to pass the stored kind through rather than a guess.